The matting measurement tool can time the guided step and measure how steady the matte is on a slow camera pan. It has no way to show whether the matte trails behind a subject that moves quickly across a still background. With the guided step about to carry its fitted model from one frame to the next, that lag is the main risk. The tool needs a mode that measures it, and command-line control of the new smoothing settings so they can be tuned. The existing still-image scores must also stay independent per image rather than averaged across unrelated pictures.

Today `Pan` builds one wide canvas, `bigW = w + frames`, with the sample's cut painted onto the wall at `left = 340`. It slides a 1280 x 720 window one pixel per frame across that canvas. Per frame it records `cutAlpha`, row-flipped, for the flip count, and it compares each mask's 0.5 outline with the previous frame's outline moved one pixel left. Because the cut is baked into the canvas, it can only move with the wall. A subject crossing a still wall cannot be expressed at all.

The guided step is gaining temporal smoothing. `GuidedSettings` gets `steady`, the share of the old model kept where the picture is still, and `motion`, the change in a window's mean colour at which the old model is dropped. Smoothing that is too strong would leave an arm behind its real position. The symptom is a mask outline that sits where the cut was rather than where it is. So I want a clip in which the cut moves fast, 20 px per frame over 16 frames, starting at `left = 200`. Each frame is scored by the symmetric mean distance between the mask's outline and the outline of the true alpha for that frame. Pan jitter says nothing about this; it needs ground truth per frame.

I will not write a second function. I will turn `Pan` into `Clip(…, bool pan)`, because the noise generator, texture, FBO, readback and outline helpers are all shared. The wall and the cut become separate buffers: `wall` is `bigW` wide, and `cutColour` and `cutAlpha` are each `size x size`. Each frame composites them at `cutLeft = left - t*panStep + t*cutStep`. For a pan, `panStep` is 1 and `cutStep` is 0; for the moving cut it is the reverse. With `panStep` 0, `bigW` collapses to `w`. The composited alpha is written rows top first, and the upload goes to row `h - 1 - y`. That is the same flip as before, only indexed from the other side.

Bounds need checking. In the pan, `x + t` reaches at most `w - 1 + 47`, which stays inside `bigW = w + 48`. The cut's left edge starts at 340 and drifts left by one pixel per frame. In the move, the last `cutLeft` is 200 + 15·20 = 500, so the cut ends at 1100 and stays inside 1280. The `cx`/`cy` test still guards the sampling. The top edge is `h - size` and the cut is `size` tall, so `cy` never overruns. The error sum divides by `frames` because every frame is scored. Jitter still divides by `pairs`.

Beyond the tool's own mode, `main` needs `--steady` and `--motion` flags that write into `guided` through `atof`, like `--eps`, plus a usage line that names them. The still-image loop feeds unrelated pictures through the same pass with increasing `t`. Without a reset, the guided step would blend each image's model with the previous picture's model wherever mean colours happen to match. So I call `pass.Guided().ForgetHistory()` before each `Apply` there. The clip modes start on a freshly set-up pass, so their first frame probably has no history anyway. That is worth confirming against `hasHistory_` and the pass's setup.

This is a measurement tool, not a test. The checks belong in the guided upsample tests: a still picture under a flickering coarse mask must settle, and an edge moving 20 px per frame must be followed rather than trailed. With the tool, I would compare `--move` output at `--steady 0` against the defaults. If smoothing adds lag, the outline error rises noticeably, and `--pan` should show lower jitter with smoothing on.